The result window is supposed to give an audible cue when a screw cycle finishes: one sound for OK, another for not OK, when those options are enabled in settings. Right now nothing is played on a failure, even with the not-OK sound turned on and a file configured. Operators rely on this cue to notice bad results without watching the screen. A running-to-failure status answer should play the configured not-OK sound. The OK sound should not fire for that result, and the shipped default not-OK sound file should be found beside the program.

When a status answer arrives, parse_results_cmd fills the result panel and records last_screw_result, 0x16 in the failing case this test drives. The settings already hold play_ok_sound, play_not_ok_sound and play_not_ok_file. What I need to confirm is whether the running-to-finished transition reads those flags at all. Probably it does not, so a failing screw stays silent whatever the configuration says.

My plan is to act on that transition in the result handling. On failure, if play_not_ok_sound is set, I set up a QSoundEffect named "sound_not_ok" as a child of the form, point it at QUrl::fromLocalFile(play_not_ok_file) and play it. The OK effect follows the same pattern on success. I would rather keep named child effects than call a one-shot static player, because a named child is easy to reuse and easy for a test to find and inspect. Having no audio device must not break anything: under test, playback simply does nothing. If the file path is empty or the file is missing, the code should skip playback rather than fail. The default no.wav needs to resolve through paths::findInProgramFolder, and the build probably has to install that file next to the binary.

The test turns both sound flags on and points the not-OK file at the shipped no.wav. It then checks that "sound_not_ok" exists, that its source matches the configured file, and that the file is real. It also checks that "sound_ok" was never created, so a failure cannot trigger the OK cue.